When writing a value to an INI profile or deleting a key fails, the caller only gets false back. There is no way to tell why it failed: permission denied, a full disk, a missing directory, or an I/O error. The registry-style wrapper over the profile has the same gap. It cannot pass on a precise reason to the user. We want a failed WriteString or DeleteKey to record the system error that caused it, so callers can report a useful message. A later successful call should clear that record so stale errors are not reported.

Today IniProfile::WriteString and DeleteKey return false in two places: when ReadBytes reports LoadResult::Failed, and when ReplaceFile fails. Nothing is kept from errno. Worse, errno is not reliable even right after those helpers return. ReadBytes calls ::close(fd) after a failed read. ReplaceFile calls ::unlink on the temp file after a failed write, fsync, close or rename. Either clean-up call can overwrite errno, which would then describe the clean-up rather than the real failure. So capturing errno in the caller alone is not enough. In those error paths I save errno before the clean-up call and restore it afterwards.

In IniProfile I add a lastError_ member, reset to 0 at the start of both mutating calls, and expose it through a lastError() accessor. A small private failed() helper stores errno and returns false. That lets the existing returns become "return failed();" and "return ReplaceFile(...) || failed();" without restructuring the code. If errno happens to be 0 on a failure path, I store EIO so a failed call never reports 0, because 0 means success. The early-true paths, where the section or key is absent or the data is unchanged, leave lastError_ at 0, which is correct.

The registry wrapper needs the same treatment for its own failure: create_directories failing on the profile's folder. It keeps that as a separate folderError_, using ec.value() with the same EIO fallback. It resets folderError_ in both WriteString and DeleteValue. How it combines folderError_ with the profile's lastError() for its callers still needs a look. Tests should cover three cases: writing into an unwritable directory yields a nonzero error such as EACCES; a following successful write resets it to 0; and a failed delete on an unreadable file reports the read error, not a close or unlink error.